Updating the meter view one bar at a time gives each changed bar its own invalidation. When both bars of a group change on the same update, they are repainted as separate areas. There should be a way to set all bars at once, so that each group's changes are redrawn together as one area and meter updates cost less.

Today setBar compares the new bar with the stored one. It invalidates the bar's rect, or the whole column when the clipped state flips, and widens it one pixel upward because the hold's line reaches there. A caller updating every bar per frame therefore sends one invalidRect per bar. I'll move that rect computation into a private changedRect(index, light) so that setBar and a new setBars share it. setBars walks the groups of kBarsPerGroup bars and unites the changed rects within each group. The united rect spans the pixel between the group's two bars. Bars equal to their stored value are skipped, and a group with nothing changed invalidates nothing. I'm not uniting across groups, because that would repaint the label column and the gaps between groups.

Edge cases: a vector shorter than getBarCount sets only the first bars, and extra values beyond the count are ignored. The repaint test should run a second pass in which the bar's neighbour (bar ^ 1) changes in the same setBars call. Repainting only the invalid rect must then match a full render pixel for pixel.